When a cloud download gets an error response, the run log records the first stretch of the raw error body. Services echo whatever they like in error pages, access tokens included, so those tokens end up in the log. The log should still say what went wrong, for example the service's message, but must never carry echoed secrets.

Right now CloudFileDownload::onFinished logs "+ error +" with the status, the address and the first 300 bytes of errorBody turned into a string, whatever the body holds. So the log shows whatever a service chooses to put in its error page. My plan is to parse the body as JSON. If it is an object or an array, I pass it through SecretRedaction::json and keep the first 300 characters. If it is not JSON, I log nothing from the body. The shape of an HTML or plain-text page is unknown, so I can't cut a secret out of it reliably. I'd rather lose that text than print it unfiltered. I still need to check how SecretRedaction handles nested keys.

The test needs a hostile server that echoes a secret. I'll have the fake 429 throttle route add an "access_token" member set to "echoed-secret" next to its error object. The RateLimitsAreWaitedOutThenGivenUp test then runs under a LogCapture. It checks that "Slow down." appears in the captured log, so useful text survives, and that "echoed-secret" never appears.